The report engine's PDF export, like the rest of the engine, throws the application-wide error with Polish text built inline. Callers cannot tell what went wrong, because they only get a finished sentence. Engine failures should carry a kind plus the file name and reason, and the caller should turn that into wording. Painting pages should also stop being the page store's job.

Right now PdfExportFilter::exportPages opens a QSaveFile. If the open or the commit fails, it throws AppError with a hand-built Polish message. Between those two steps it calls pages.print(writer), so PageStore does the painting itself. Elsewhere I am moving page drawing out of PageStore into PagePainter. PageStore is losing paintPage, its QPainter and QPagedPaintDevice includes, and the m_paintFonts cache. So this filter needs to build a PagePainter over the store and print through that. Both failure points should throw ReportEngineError::file with Kind::FileNotWritten, the file name and file.errorString(). That keeps the errors structured instead of prose.

I am not keeping a wrapped AppError. The fuzz target now catches ReportEngineError, and the tests check wording produced from the kind in a separate text layer. The inner scope that closes QPdfWriter before commit() has to stay as it is. The tests should confirm that the PDF export still carries no marks once it goes through PageExport::exportTo, and that each error kind gets its expected sentence.